The G-code reader works out a length for every chord move it hands out, even though consumers of the move do not need the reader to do this. The reader should emit chord moves with the same endpoint, flags and compensation, without computing their length itself.

Today `Corda` keeps `de`, the previous point, and its comment says the chord's length is `comprimento_corda(de, x, y, z)`. `dar_corda` fills the `Linha`'s move: it sets the x/y/z flags and `z_conhecido`, the target `para`, and `compensacao`. It also stores `comprimento` from `comprimento_corda(c.de, c.x, c.y, c.z)`. That is a length calculation on every chord. The move already carries its endpoint, so whoever needs the length can probably compute it from the start and end points.

I'll drop the length assignment in `dar_corda` and cut the comment on `de` down to "the last point". I'll keep `de` and `de_conhecido`, because other code may still use them, which I need to check. Every reader of `comprimento` on a move still needs a look. Each one has to compute the length itself, or the field may go entirely. A test should pin down that chord moves keep their target, flags and `compensacao` exactly as before. Any length computed downstream should match the old value, including the first chord when `de_conhecido` is false.